Every file or folder dialog currently opens wherever the toolkit defaults, and the folder picker used elsewhere in the app goes straight to the stock Qt dialog. This makes users navigate back to the same place every time. Dialogs should open in the folder of the last choice made in any of them, whether a folder picked or a file's folder. If that folder no longer exists, they should open in the home folder.

CQoFileDialog sets its title, suffix, filter and preselected file in the constructor but never sets a starting directory. DoModal stores the first picked path in chosen_ and reports kIdOk or kIdCancel. It remembers nothing between dialogs. I'll keep one process-wide folder in an anonymous-namespace static, next to InstalledChooser, and write GetFolderPath() into it only on a successful pick. That way a pick from a folder picker and a pick from a file dialog both count, and a cancel changes nothing. The constructor calls setDirectory with that folder when it is non-empty and QFileInfo says it is a directory, otherwise with QDir::homePath(). Because this runs before selectFile, a file_name given by the caller can still take effect.

BrowseForFolder needs to go through CQoFileDialog in kPickFolder mode, keeping its own caption, so it shares the same memory. Tests should use the chooser hook to record directory() and set HOME to a temp dir. They should pin down: the first dialog opens at home; a picked folder is where the next dialog opens; a picked file's folder counts; a cancel leaves the folder unchanged; a deleted folder falls back to home.